When the simulator plays back a raw-byte plan cut into small pieces and periodically emits switch statuses, a status can go out between two pieces that split a text line or a DLE STX … DLE ETX frame. The program reading the stream then sees a broken sentence or a broken frame. The same happens when a status answers a switch command. Switch statuses should only ever come out between whole records, so that every line and every frame on the link is intact. Plans cut at record boundaries should behave as they do now.

Today a switch status goes straight onto out_ from two places. QueueSwitchStatuses pushes switches_.Statuses() when the period comes due and the unit is not paused. The answer lambda in TakeBytes pushes whatever switches_.TakeBytes returns for an incoming command. QueueDueChunks pushes plan pieces onto the same out_ as their delays expire. Nothing ties these together. A plan from CutPlan with small sizes, say 7 bytes, can end a piece in the middle of an NMEA sentence or a binary frame. With a short status period, a status then lands inside that record. The stream is a byte stream, so the reader has no way to tell the pieces apart.

The fix is to know, for each plan piece, whether the stream sent so far ends on a record boundary. I'll add a small scanner, RecordScan, that follows text lines and DLE-framed records. Outside a frame, a newline ends a line, and any byte other than CR or NUL starts one. A DLE sets a flag, and the next byte decides. STX opens a frame, and opening a frame also drops any partial line. Inside a frame, ETX closes it, and DLE DLE is a single data byte. AtRecordEnd is true only when we are not in a frame, not in a line, and not waiting on a DLE's partner. That makes a piece ending right after a bare DLE count as mid-record.

The scan runs once, in Serve, over the pieces as they are appended. Each piece gets a flag in recordEnds_ that runs parallel to plan_. The scanner state carries across Serve calls, because the stream really continues from one call to the next. I prefer this to scanning out_ at send time. The plan is fixed, so the boundaries can be worked out up front, and the queueing paths stay cheap under mx_.

In QueueDueChunks, after pushing a piece, I set midRecord_ from that piece's flag. When a record has just ended, I flush any held statuses right after the piece. Both status paths go through one new QueueSwitchStatus helper, which runs with mx_ already held. It pushes the status directly when we are not mid-record, and otherwise appends it to heldStatuses_. Pausing is a concern: a paused stream could sit mid-record for a long time while command answers keep coming. So I cap the held bytes at kMostHeldStatusBytes, 64 KiB. When the next status would go past the cap, I drop what is held, so the newest statuses are kept. When a non-looping plan runs out, the record it cut short will never finish. At that point I clear midRecord_ and release the held statuses.

There is a looping edge case. If the plan as a whole ends mid-record, wrapping to piece 0 reuses the flags worked out in Serve from the scan state before the plan, so the boundaries need not match what was actually sent. I also need to check that every place that resets or replaces plan_ resets recordEnds_, planScan_, midRecord_ and heldStatuses_ as well. Otherwise the indices drift apart. That still needs a look through the rest of the class.

Tests should pin down the scanner on several cases: lines split at CR/LF, a line with no CR, NULs and CRs alone, a frame split right after its DLEs, a doubled DLE that looks like DLE ETX, and a line that follows a frame. An end-to-end test should serve a raw-byte plan of lines, and separately one of frames, in 7-byte pieces with a 3 ms status period. It should switch a relay on with a command and then check that, up to the last whole record, the received bytes split cleanly into whole records and status blocks.